The printer target can name any path, so a printer setting that points at one of the agency's own data files (a table, index or journal) truncates or appends into it and corrupts data. Printing into the agency's files must be refused, and the operator should be told why the printer is unusable.

Today the printer opens whatever path its target resolves to. For a text-file target, `openFilePort` opens with `O_TRUNC`, so a misconfigured target such as `SERIALES.DBF` wipes the agency's file before anything is printed. The printer has no notion of which files in the data directory belong to the program. That knowledge lives in the dictionary, and the printer layer should not depend on it, so I am having `LOTERIA` hand the printer a predicate at startup: `printer().refuseFiles(dictionary::isAgencyFile)`. A hard-coded list inside the printer would not stay in step with the dictionary.

Setting it right after the lock-wait guard means it is in place before any output. The printer side has to check by name when the target's parent is the data directory. It also has to check by identity (device and inode) once the file is open, which catches links and other paths to the same file. The truncate must then move after that check. Tests should cover a direct name, a symlink and a relative path, and confirm that the file is untouched, that output throws, and that `refusal()` gives the reason IMPRES shows.